Name files and plugin files saved by editors on other systems read wrongly. A leading UTF-8 byte order mark sticks to the first name or key. A file with only CR line ends collapses into one long line. Both should read like ordinary line-feed files.

Right now TNameGenerator::CreateFromText walks the bytes itself. A line ends at a line feed or a zero byte, and every carriage return is dropped. So "Paul\rQuirin(3)\r" becomes the single name "PaulQuirin" with weight 3. A byte order mark stays in the first line and gets read as Latin-1 text. TPluginReader has its own near copy of the same loop in LinesFromBytes. Rather than patch two loops, I'll put one line splitter in the platform text helpers and have both callers use it. The new function skips a leading UTF-8 mark. If the file has no line feed at all, each carriage return ends a line; otherwise carriage returns are still dropped.

Edge cases: a byte order mark further on stays as text. A file with mixed endings keeps line-feed rules, so "a\r\nx\ry\r\n" still yields "xy". The final line end produces no empty line. The name generator test should pin a BOM with CRLF, and CR-only lines with weights. The plugin reader tests need updating too, since "x\ry\r" now splits into two lines.